The interactive shell can read a disc image and overwrite an entry's data, but it cannot change the tree itself. Users want to add a local file or directory as a new entry, erase an entry, and rename one within its directory. Those changes should wait in the session until a single write produces output.iso, and the user should be able to list what is waiting. The help text has to describe all of this.

The help strings today cover a, c, d/l, g, h/?, m, p, q, r, u, v, w NAME and x. None of those commands alter directory structure: w NAME only overwrites an existing entry's data, and u and r rewrite changed entries. Because new handlers for i, e, n and a bare w are being declared, the help in kCommandsToH and kCommandsFromP has to list them. Otherwise users cannot find the commands. I keep the alphabetical order, so e and i go into the first block, n goes before p in the second, and the bare w sits directly under w NAME. The "i alone" and "w alone" forms get continuation lines, matching the indented style used elsewhere.

Each new line for i, e and n should say that the change waits for w. I also want it stated that u and r write the pending changes too, so nobody expects them to be dropped. I have not checked that u and r really do carry them; I need to confirm that before the help claims it. The new test file exercises the commands themselves. A help test, if one exists, should check that the h output now contains these lines.